When the main window opens for the first time, it often lands in the wrong place. Before the window manager has placed it, its position is only a guess, such as (5,5). Our sizing clamps against that guess and moves the window there, so on a small screen it gets pinned to the left edge.

A window that has never been shown should only be sized. Once the window manager places it, it should be clamped where it was put. Only the overflowing side should move, and later moves by the user should be left alone.

A window too big for the work area even at its smallest should open centred across the width, at the top.

Today `WindowSizing::ClampToWorkArea` asks `window::ClampToWorkArea` for a corrected rectangle. Whenever it gets one, it calls `SetWindowRect` with it. `ResizeWithinWorkArea` does much the same: it sets only the size if the clamped position matches the current one, and otherwise sets the whole rectangle. Neither looks at whether the window has a real position yet. For a window never shown, the outer rectangle comes from GTK's default guess. Clamping that guess and writing the position back tells the window manager exactly where to put the window. It then stays at the guess instead of wherever the window manager would have chosen.

I want the window to report whether it has been placed. While it has not, the sizing code sets only the size and records that a clamp is still owed. When the window manager places it, a geometry change arrives, and that owed clamp runs once against the real position. Before it runs, the pending flag is cleared, so later moves, which are the user's, are not clamped. The shell already gets geometry notifications through `MainWindowEvents::geometryChanged`, so the sizing needs a handler for it and the shell has to wire it up. Both `ResizeWithinWorkArea` and `ClampToWorkArea` should go through one shared step that decides between size-only, full rect, and deferral. That keeps the two paths from drifting apart.

There are some edge cases. A geometry change before placement must be ignored. A clamp on an unplaced window that finds nothing to correct must still mark the clamp as pending, or the later placement goes unchecked. A window larger than the work area even at `kMinClient` plus the frame cannot simply be sized. A window manager would drop it in a corner. So I give it an explicit rectangle: centred along the side that fits, and against the near edge of the work area along the side that does not. When the placed window does need a clamp, only the overflowing axis should move. In the GTK test it also has to survive being hidden and shown again.

`HeadlessWindow` needs `SetUnplaced` and a `Place(x, y)` that marks it placed and fires the geometry event. The GTK window needs `IsPlaced`. Because `window_` is constructed before `sizing_`, the fixture cannot hand the window a lambda that captures `sizing_` directly. Instead it captures a reference to a pointer member, which a test can also point at a local sizing object.

The tests should pin down several things. A clamp keeps the edge that does not overflow. An unplaced window is sized without being moved. On placement, a window that overflows is clamped with its left edge kept, and one that fits is left alone. A second `Place` is not clamped. The oversized case lands centred horizontally at the top of the work area.